When a page sends thousands of requests to a host that never answers and then navigates away through its own script (setting location.href), the pages' line must not hand the connections its cancelled requests free up to that same page's other waiting requests. Those requests belong to a page that is leaving, and none of them should ever reach the server. The burst test already covers a navigation started from the view, the view being released, and the web process ending. It also needs to cover self-navigation. The test also has to keep up with the line's new API: the limits are now grouped together, and a view's pages opt out of the line through a policy setter instead of a boolean field.

The burst test opens a page that queues many requests to a silent host. It waits until the line holds the burst plus one. It checks that exactly the per-host limit are running and that the server never sees more open connections than that limit. Then it ends the page in one of several ways and expects every request to finish at once. Today those ways are a navigation started with loadRequest from the view, releasing the view, and terminating the web process. None of them is the case where the engine itself tears the page down because the document's script navigated.

That case behaves differently, probably. The engine stops the leaving page and releases its requests while the next document is still being fetched. If the line only learns that the page is closed once the new document arrives, each running request that ends frees a place. The line then hands that place to the same page's next waiting request, and that request goes out to the server. So the page has to be closed in the line as it starts to leave, before its requests are let go. That way the freed places go to none of its own waiting requests. I want the test to state this directly with a fourth case that runs location.href through evaluateJavaScript. I also want the test's opening comment to say that none of the queued requests reaches the server.

The existing per-host check is the right guard here. The server should never see more than the per-host limit of connections from the page, even while the page is going away. Whether the current case table checks open connections again after the page is torn down still needs a look. A count taken only before the teardown would not catch the queued requests leaking out afterwards.

The rest of the test follows the API reshaping. The separate per-host constant is gone and the limits now live together in kPagesLineLimits. The running-count assertions therefore read kPagesLineLimits.perHost, and the file includes the request line header, probably for that struct. The web view's requestsWaitInPagesLine boolean is replaced by setPagesLinePolicy with a GoesAtOnce policy. So the test that checks a component page bypasses the line, and keeps the pages' line's added count unchanged, uses the setter instead. The component's core web view makes the same switch.

The new case has to pin down three things. All of the page's requests end with just a finish event. Nothing waiting in the line is started on the page's behalf during the navigation. The other page loading meanwhile is unaffected. That keeps the self-navigation path held to the same guarantees as the other ways a page goes away.